The drive information report and the SMART reads depend on opening the physical drive, but today that open is an ordinary one. It can fail while a test holds the disk or while the disk is mounted, even though this handle never touches data and only carries SMART and geometry requests. The drive should open in those situations too. The geometry lines, model, firmware, serial and SMART attribute and threshold reads should then work. This should be checked against the simulated machine loaded with a real drive capture, not only the fake platform.

Right now `TIDE_SMART::OpenDrive` calls `Sys().OpenDevice` on the physical drive path. It asks for read and write access, read and write sharing, open-existing, and only `kAttributeNormal` as flags. To the platform this looks like a normal data open. So it probably collides with whatever exclusive hold a running test keeps on the disk, or with a mount, and `Handle` comes back invalid. Then `ViaPhysicalDrive` stays false and the whole drive info section has nothing to report. Yet everything sent through this handle is a SMART or geometry request.

I could drop write access or widen the share mode. But the SMART commands probably still need the handle to allow writes, and widening sharing doesn't say what the open is for. The better fix is to state the intent: OR a device-control flag, `kFlagDeviceControl`, into the flags, so the platform can let a control-only open coexist with data users. I'll add a comment at the call explaining why. The existing open test in the other test file checks `o.flags` exactly, so it has to expect `kAttributeNormal | kFlagDeviceControl`. The simulated platform probably needs to honour the flag as well, which I still need to confirm.

The new test should build a capture machine from the WD5000AAKS capture under `DT_TESTDATA_DIR` and install it with `ScopedPlatform`. It should also set a "," / "." number format and restore the saved one at the end. Then it should open drive 0 and assert `ViaPhysicalDrive` and `HasAtaIdentify`. `ReportDriveInfo` should give exactly six lines. The test should pin the geometry header, the CHS line (16383/16/63), the padded model line with its ATA and UltraDMA lists and the selected mode, the firmware line and the serial line. Finally it should check that `EnableSmart` succeeds, that `ReadAttributes` returns 528 bytes, and that `ReadThresholds` succeeds. This shows the records we build are ones the simulated drive actually understands.